The benchmark programs do not check their command lines. A typo, an unknown option or too many arguments is silently ignored or misread as a number, and the run goes on with unintended settings. Each benchmark should reject bad arguments and print its usage line instead.

At present, bench_fetch_kisi's main creates QCoreApplication straight away and then walks the arguments. It expects an optional row count (default 100000) and the flags --embedded and --keep. Anything else is probably ignored or parsed into rows, so a mistyped flag can start a long run against a database the user did not ask for. The other benchmarks have the same gap.

I will add one shared check in a header, BenchArgs.h. It takes argc and argv, a usage string, the number of positional arguments allowed, the known flags, and for bench_grid the options that take a value, such as --db. It returns an exit code to use, or a negative value to carry on. I want one helper across all the benchmarks rather than separate checks in each one. The check runs before the application object is built, so a bad call exits early. Probably --help should print the usage and exit cleanly. A test should cover a second positional argument, an unknown flag, the known flags in any order, and an option left without its value.